When the segments method marks a protein with an N-terminal signal peptide, there is no check in the Spanner2D tests on how those residues come out. The signal peptide should be reported as its own kind of stretch, not as a transmembrane helix and never as both. Its end should sit within a few residues of the labelled end. A secreted protein should then show no helix, and a type I membrane protein should still show its one helix. The marks should also be identical whether the records are run from one FASTA file or from separate files.

Spanner2D with TmMethod::kSegments gives each residue a ResidueMembrane that carries both a transmembrane flag and a SegmentKind. Signal peptides now have a SegmentKind::kSignalPeptide, and the summary lists them before the transmembrane domains. But none of the Spanner2D tests in this file look at the kind. The parameterised record tests cover helices only. A hydrophobic signal core could be flagged as both signal and membrane, or a secreted protein could gain a spurious helix, and nothing here would catch it.

I'll use two real records from topology_examples.3line, the same file the segmentation and CLI tests read. Q9Y4X3 is secreted and O60896 is type I. I'll read the three-line file, keep the labels as truth and build one combined FASTA plus one FASTA per record. I'll build a per-residue string from the callback: 'S' for signal, 'M' for membrane, '.' otherwise, and '!' for a residue that is both signal and transmembrane. I could compare predicted boundaries against the labels exactly, but that is too brittle for a fitted model. So the signal end, taken as find_first_not_of('S'), only has to fall within 6 residues of the labelled one. Q9Y4X3 must have no 'M' at all. O60896 must contain a run of ten 'M's.

Edge cases follow from how the strings are built. The marks must be as long as the labels, so that no residues are dropped. The name is taken from the header up to the first space, since the file's headers carry extra text. If a record failed to predict a signal peptide, find_first_not_of('S') would give 0. The near-check then fails unless the labelled peptide is very short, which is the behaviour I want.

Finally, I'll run the separate files through RunSpanner2D and require the resulting map to equal the combined run. That pins down that a record's segmentation does not depend on its neighbours in the file. The second callback maps signal residues to 'S' whatever their flag. So the two maps can only match if the first run had no '!', which the earlier checks already require for Q9Y4X3 and O60896.